The autosave interval is read from the settings as stored. A value of zero or less makes the view save without pause. A value of weeks overflows the view's timer, which counts the period in milliseconds, so the copy is saved at random or never. The interval should always stay within a range the timer can handle.

Right now GetAutosaveInterval returns whatever Registry::getInt finds under "AUTOSAVE_INTERVAL", falling back to 600 seconds. The view's timer probably multiplies that by 1000 to get milliseconds in an int. Anything above about two million seconds then wraps, and zero or negative values mean no pause at all. I could guard this at the timer, but the getter is the single source every caller reads. So I clamp there, with std::clamp between 1 and std::numeric_limits<int>::max() / 1000. That needs <algorithm> and <limits>. The header comment should also say that the value is bounded. The view's own multiplication still needs a look to confirm it treats the result as seconds.

The test should write raw values straight to the registry and read them back through COptions. Zero and -30 give 1. 90 passes through. 2147483 is the exact upper bound and stays unchanged. 3000000 and INT_MAX both come back as 2147483.